The processing benchmarks set up their analyzers by writing straight into the analyzers' internals: the hum frequency, harmonic levels, noise floor, region lists, and the status counters. Analyzer results are now published as one whole map, and the tests have moved to that route, so the benchmarks no longer match how the analyzers work. Each benchmark still needs to run the denoiser, de-breather and de-room stages with and without a finished analysis, and it needs to reach that ready state the same way the analysis thread does, so the timings reflect real operation.

Right now denoiserBlock fills analyzer.humHz, humHarmonicDb and floorDb in place, then stores status.found as 1 or 0 based on state.range(1) and sets status.state to ready. deBreatherBlock and deRoomBlock push their synthetic regions (one every 96000 samples, up to 10000 × 96000) directly into analyzer.regions and copy the region count into status.found. That matches the old layout, where the stage read loose fields and a separate status. Analyzers now publish a complete result through publishResult, and the tests already call it (makeBreathReady, fillRoom, fillNoise, and markReady in the denoiser tests), so the benchmarks should do the same.

For the breath and room benches this is direct. I build the same regions in a local std::vector and hand it to publishResult with benchRate as the result rate. That rate used to be left unset in the benchmark. The saved-state test expects found, progress and ready to follow from a single breath publish, so I probably no longer write those status fields by hand. It's worth checking that publishResult really sets them for every analyzer type.

The noise bench needs more care. The old code faked "a profile was found" by setting status.found to 1 with no regions at all. With a published map, found probably comes from the number of regions, so I push one default-constructed region when range(1) is 1. That mirrors markReady in the denoiser tests, which assigns empty NoiseRegion entries. I also set the map's sampleRate to benchRate and move the hum and floor values onto the map rather than the analyzer. One thing I need to confirm is that an empty region doesn't change the Denoiser's inner loop in a way the old found-only setup avoided. If it does, the benchmark numbers would change for that reason and not because of the processing itself.

No other part of these functions should need to change. Stage preparation and runStage stay as they are. What matters is that both argument variants still compile and still exercise the profile path and the no-profile path. The existing tests, which read results back through readMap, already cover whether publishing works.